The test helper for temporary directories, along with the update, signature and skin code, handles paths as narrow std::string values. On Windows a narrow string is read in the ANSI code page. A profile or folder whose name has non-ASCII characters, such as a Chinese user name, therefore cannot be opened, written or removed. Paths should be treated as UTF-8 everywhere, so these files open on every platform.

TempDir currently builds m_path from generic_string(). On Windows that converts to the ANSI code page, so any character outside the page is lost or mangled. Write, Read and Exists then pass m_path + relative straight into std::filesystem::path, std::ifstream and exists. The destructor does the same with remove_all. Each of those calls reads the narrow string as native multibyte, not UTF-8. The update record, the profile and signature readers and the release signer share the problem through plain ifstream(path). The skin loader dealt with it by calling the Windows-only Widen under an #ifdef.

I want a single shared core helper, Utf8Path, that turns a UTF-8 std::string into a filesystem path. It lets me drop per-platform #ifdefs like the one in the skin loader and keep std::string as the interface everywhere. In TempDir I take generic_u8string() and copy its bytes into m_path. Every use then goes back through Utf8Path, so the round trip stays lossless. The failed-update record also has to swap the rename and remove calls from std::rename and std::remove to the std::filesystem versions, since the C calls only take narrow char paths. A test should create and read a file whose relative name has non-ASCII characters, and should check that Exists finds it.